The launcher's search index is marked stale whenever the launcher content, the shown names or the prediction scores change, but it is only rebuilt when someone searches. The first keystroke after any such change therefore pays the full cost of building the index and feels laggy. The index should instead be rebuilt soon after the change is handled, so that typing finds it ready. A search typed before that rebuild must still get correct results.

Right now setLauncherContent, updateShownNamesAndSearchFields and predictionListDidChange each just set m_searchIndexValid to false. The actual buildSearchIndex then probably runs lazily the next time a search needs it, so its cost lands on the user's first key. I want those three places to share one helper that clears the flag and also posts a queued call through QMetaObject::invokeMethod with Qt::QueuedConnection. That call rebuilds the index once the event loop gets back to it. Deferring matters because these changes often come in bursts, such as content arriving and then names being recomputed. Rebuilding synchronously at each site would repeat the work. A timer would add a delay without buying anything.

The edge cases are bursts and searches that run before the queued call. A m_searchIndexQueued flag keeps at most one call pending, and the call clears that flag first. It builds only if the index is still invalid, so a search that already built the index on the spot makes the call a no-op. Posting the call with this as its context means it is dropped if the object is destroyed first. The header needs the helper, the new flag and a searchIndexIsReady accessor for tests. The test should check that the index becomes ready without any keystroke, that a prediction change makes it not ready, that it becomes ready again afterwards, and that the rebuilt index follows the new score order.